The Status window only reads the satellite's state once, when it opens. A housekeeping beacon that arrives while it is open leaves the window showing old data, and nothing says how old that data is. The window also opens wherever the system puts it, which can be on top of the main window. I want the open window to update with each new beacon and show, in UTC to the second, when that beacon was sent. Before any beacon arrives, it should say there is none yet. It should open next to the main window and stay fully on the screen.

Today the `StatusWindow` constructor takes only the state text. It builds each line label already filled in from `statusLinesFor`, and it sets the state box only when the text is not blank. None of that can be run again later. I will move the filling into a public `showState(stateText, beaconTime)`. The constructor will call it, and the main window can call it on each new beacon. It must also clear the box when a blank state arrives, not just leave the old text in place. The constructor then takes the beacon time as a second argument, though a caller that passes only the state text keeps working, and the main window probably has to pass its latest beacon time.

The time goes in a small "AsOf" label in the gap between the state box and the first status line. I place it there instead of adding a row, so the existing layout stays put. Before any beacon it reads "no housekeeping beacon yet". After one it reads, for example, "as of 2026-11-28 14:02:05 UTC", with the milliseconds dropped because seconds are enough to tell beacons apart. The test should pin three things. First, the text before and after two successive states. Second, that line 0 and line 6 follow the new state. Third, that the label overlaps no sibling widget and that its text fits its width.

For placement I want a pure function of the main window frame, the window size and the available screen, so it can be tested without real windows. The rule is to place it 8 pixels to the right of the main window if it fits there, otherwise 8 pixels to the left. If neither fits, it goes at the screen edge on the roomier side. The top is clamped so the bottom stays on screen. The tests should cover each branch, a main window low on the screen, and a main window larger than the screen, where the result must still be at or inside the screen's left and top edges.